The clock setting stores its fixed time as seven loose integer fields. The config command, the mode record and the clock response all copy these fields one by one into or out of a date-time value. The fixed time should be held as a single date-time, so there is only one definition of what a time is, and adding or reordering a field cannot silently break one of the copies.

Right now TClockSetting carries Year, Month, Day, Hour, Minute, Second and Millisecond as separate ints, with defaults of 2022-01-18 08:05:09. ApplyClock parses into a TDateTime and then spreads it across the struct. PutModeRecord rebuilds a TDateTime from the same fields. ClockData copies them positionally into a PlcClock and computes Weekday from year, month and day. These positional copies are the fragile part. I'll replace the fields with one TDateTime member, At, so ApplyClock and PutModeRecord can pass it straight through. That means the header must include the numbers header, where TDateTime presumably lives.

In ClockData I bind a reference to setting.At and fill PlcClock from it. The Invalid branch keeps its deliberately out-of-range clock. One thing needs a look: the old field defaults must survive, which is probably only true if TDateTime's own defaults match, so a default-constructed setting still reports 2022-01-18 08:05:09. The config tests need updating to read Clock.At. A test should pin the default time and the parsed year, second and millisecond.